Right now the low-power UART that carries the firmware's log is only a stub. Bytes the firmware writes show up on the host at once, with no baud timing, FIFO or clock gating. Logs therefore do not move at the rate the firmware sets, such as 230400 after boot. Tests also cannot check when bytes arrive. The log should come out of a real UART model at the programmed rate, and it should be possible to send it to a file.

Today the header declares log_uart_write for the firmware and log_uart_set_sink for the host. Each write goes straight to the sink, or to stdout flushed on every write, so the configured rate has no effect. Now that there is a proper UART model, with uart_model(SocUartUlp) and UartEndpoint in sim/soc/uart_model.h, I want the log sink to be just another endpoint attached to that UART from the start. Bytes then reach it one byte time after they leave the transmit FIFO, at whatever rate the firmware set. The firmware-side write entry point goes away, because the HAL's serial driver now drives the UART registers itself. I expose log_uart_endpoint() so a test can attach a different endpoint in its place and put the sink back afterwards. I also add log_uart_set_file. It creates or truncates the file and returns false, leaving the sink as it was, if the file cannot be opened. Stdout now flushes at line ends instead of on every write.

The setters should be called only from the simulation thread, or when no chip is running. The log route tests need to call soc_models_flush before reading, so that bytes still in the transmitter are put out. A test should set 230400 baud and check that two bytes arrive 43,403 ns apart, which is 10 bits per byte. The boot test's thread count also goes up, because the serial control driver now has its own thread.